The performance benchmarks no longer match how the game does its work. The bare-draw yardstick adds every draw into a running sum. Gamete formation does not do that: it uses each draw only to make the next one. So the yardstick is not the strictest baseline it claims to be. Plant creation and single-seed descent now compute genotypic values, Fhb-gene scores and marker predictions together, reading each genome once. No benchmark times that combined step per entry. I want the draw baseline to measure the bare stream, and I want a per-entry timing of the combined evaluation so that regressions there show up.

Right now `TimeBareDraws` and `BM_BareGenerator` both add each `NextCombined` result into an `int64_t` sink and pass the sink to `benchmark::DoNotOptimize` once at the end. That adds a dependent addition to every draw. The comment calls this "the fastest the stream goes", but the sum is work that gamete formation never does. The fix is to drop the sink so that each draw feeds only the next one through `seed` and `generator`. I am also rewording the comment to say exactly that.

Removing the sink means the compiler might discard the loop, so something must still consume the draws. In `TimeBareDraws` the generator state is written back to `RunGenerator()`, and `seed` is a reference parameter. Both stay observable, so the chain of draws has to be computed. In `BM_BareGenerator` the generator is also written back each iteration. `seed` is a local, though, so I add `DoNotOptimize(seed)` inside the loop. That keeps every batch's state live without putting an add on each draw.

The other need comes from the trait model. `EvaluateGenomes` is being removed, and `PredictFromMarkers` is no longer called in `CreatePlants` or `DevelopInbredLines`. `EvaluateAndPredict` replaces both there: it takes the whole `ReferenceTables` and fills values, scores and predictions in one pass over each genome. `BM_MarkerPredictionsPerEntry` still times predictions alone. I add a sibling benchmark next to it that uses the same `Plants(6, 400)` setup and runs the fused call on `table.Genome`. It writes into `PlantGenValue`, `PlantFhbScore` and `PlantPrediction`, passes `PlantPrediction.data()` to `DoNotOptimize`, and reports `ns_per_entry` through `NanosecondsPer` using `table.EntryCount`. Any other benchmark or caller that still uses `EvaluateGenomes` will stop compiling and needs a look.

The benchmark does not check correctness. The trait model test does that by comparing the fused call's results with `EvaluateGenome` and `PredictFromMarkers` applied to each genome alone, equal to the last bit, including a short last block.